The odds panel shows its "1 : N" chances as bare digit runs, such as "1 : 45057474" or "1 : 22528737". Figures in the tens of millions are hard to read at a glance, and the rest of the German interface already uses German conventions like "1,16 GBP". These chances should be shown with German thousands grouping, for example "1 : 45.057.474", in both the "ours" and "random" columns.

Right now OddsPanel::Update writes the denominator of each odds line as a plain integer. The expected-return text in the same view already uses a decimal comma ("1,16 GBP für 4,00 GBP Einsatz"), so the panel formats money the German way but prints large counts without separators. The cure is to format the odds denominator with the same locale rules and group thousands with dots. I'd rather not hard-code dots. The language switch elsewhere probably means the English view should group with commas, so the separator should come from the active language's number formatting. The "6 Richtige" line with two disjoint rows ("1 : 22.528.737") and the five-plus-bonus line ("1 : 3.754.790") both pass through the same path.

Tests that compare these strings need the dotted form. That covers the two-row case, the case without a draw file ("1 : 45.057.474"), and the window tests that wait for OddsCell1_1 to show it. An edge case is a denominator below 1000, which must get no separator. A test should pin the exact grouped strings for both columns, so that a stray space or a wrong separator shows up.